The test StoredValuesOfTheWrongKindGiveNegativeCodes builds its setup SQL by concatenating string literals with calls to Ts. That layout does not match the project's automatic formatter, so formatting checks flag the file. The test should conform so those checks pass. Behaviour must stay unchanged.

In this SqliteBackend test, the setup SQL is one long expression. Adjacent string literals are joined with `+` around `Ts("20240201")`. In two spots the call and the literal that follows it sit on one line: `Ts("20240201") + ", '1.2.2024');"` and `Ts("20240201") + ", 1);"`. The formatter probably wraps these differently, putting each operand of the `+` chain on its own line. It likely does this because a following literal is glued to the next literal in the chain. So I move `", '1.2.2024');"` and `", 1);"` onto their own lines after `Ts("20240201") +`.

The string that results is byte-for-byte the same, and so are the inserts and the expected return value of 0. Nothing else in the test needs to change. There is no new behaviour to test. The existing assertion on 0 stays as it is, and the test should still pass exactly as before. The part that still needs a look is whether the formatter now accepts the file.